Loading a study estimates each access point one after another on a single core. On larger surveys this makes "Process Files" and the `coverage` command slower than they need to be. I want the estimation spread over several threads, with the count selectable (for example `coverage --threads`) and all cores used by default. Parallel runs must not change anything the user sees: the saved workspace must be byte-for-byte the same whatever the thread count, and the progress messages must match too. Reproducible results matter more than speed.

This test file has one helper, `LoadAndCompare`. It generates a sample study, writes it into a temporary directory and adds each walk as a `CDataFile`. It then opens the projection and calls `LoadCollection(doc, ui)`. Afterwards it compares the estimated AP positions against the simulated truth. The study and the temp directory are locals of that helper, so a second test that needs the same loaded study would have to repeat the whole setup.

`LoadCollection` now takes a thread count and hands estimation to `EstimateAps`, instead of calling `EstimateAp` once per AP. The old per-AP progress class that moved the bar inside each search has gone as well. Once work runs concurrently, the obvious risks are order-dependent results and progress text that varies between runs, and only the CLI test's saved bytes check the first. `OpenStudy` passes `options.threads` through. The CLI tests already cover saving on one thread and reject `--threads 0`. At the library level, 0 probably means "use every core".

I'll lift the setup into a small struct, `CStudyFiles`, that owns both the `CSampleStudy` and the `test::CTempDir`. That way the files on disk live exactly as long as the study that names them. Its constructor generates and writes the study. If generation fails, it records the failure with `EXPECT_TRUE` and leaves a default study in place. A const `Load(doc, ui, threads = 0)` does the file registration, projection open and `LoadCollection` call, and keeps the existing expectations: outcome `Loaded` and no UI messages. `LoadAndCompare` then shrinks to building the files and calling `Load`. That means the accuracy test now runs on the default, parallel path, which is a useful side effect.

The new test loads the office scenario once with one thread and serialises the document with `WriteWorkspace`. It then reloads the same files with 2 threads and with 0, and expects identical bytes each time. I could compare `doc.aps` field by field instead, but that only checks the fields I remember to list. The workspace writer captures everything that gets persisted, and the CLI test already relies on byte equality of saved studies. The explicit 2 makes sure a second thread is exercised even on a machine with one core. Each load gets a fresh document and a fresh `CFakeUi`, so nothing from the one-thread run can leak into the others.

Beyond the bytes, the test should also require that `ui.progress.Texts()` is the same for every thread count. Workers finishing in different orders must not produce different progress messages. `WriteWorkspace` returns an optional, so I assert it has a value before comparing; otherwise two empty optionals would compare equal and the test would pass without checking anything. The test needs the `WorkspaceWriter` header included. Elsewhere, the `LoadCollection` declaration and any other callers probably still need a look to make sure they pass or default the new argument.